The address book keeps contacts only in the order they were loaded. Callers, for example a picker that shows recently used people first, need to reorder that list by their own rule. Contacts that compare equal should keep their current relative order, and anyone already holding the list should not see it change underneath them.

Today `AddressBookSync` fills `m_contacts` in `loadContacts()`, posts the load notification and clears `m_dirty`. Nothing afterwards changes the order. I want one entry point that takes a caller's comparison on `QVariantMap` and reorders the stored contacts. Taking a function, rather than hard-coding a "last used" sort, lets each screen choose its own key. I lock `m_lock` as the other mutators probably do. I sort a copy of `m_contacts` and then assign it back. Because of implicit sharing, a reader who already took a `QVariantList` copy keeps the old order. I use `std::stable_sort` so ties keep their current order and the result does not shuffle between calls. Each element is unwrapped with `toMap()` before it goes to the comparator.

The header declaration and comment also need adding. Whether a change notification should follow the sort still needs a look. The test sorts by `last_used` descending and checks that all 13 contacts remain. It checks the order is non-increasing, and that the oldest, Julia Weber, lands at index 12. It then signs out to confirm the lists still empty.